The path unit cannot write or read a whole project, that is, the section order, trajectories, junctions and machine file together. Today a host can only produce the unit's projection and CSV outputs alone. Saving should write the project and every output it needs. Loading should accept older project versions and step CSVs with their "_P0" start. Damaged files should fail cleanly instead of corrupting the loaded path.

Right now the class only offers NomeFileDat and the CSV naming publicly, so that a host can write the unit's outputs without a project file around them. Nothing writes or reads the project itself. I'll add a public save and load pair, plus a static helper that names each trajectory file after the project: exam.trg gives exam0.trg. Behind them go private helpers for the project block, one trajectory, the section list, and CSV import, so each block reads on its own. Load returns 1 for any non-empty name and reports failures through the error text, leaving callers one check.

Reading has to cope with versions 1 to 4, whose general blocks differ. A per-version table of parts is clearer than nested ifs. Junction and trajectory counts above 1000, and order counts above 2000, are treated as damage before anything is sized by them. A count larger than the sections actually present must stop at the next block instead of reading it as sections. A missing machine file prompts for the default machine or keeping the current one. Tests should pin the save/load round trip, a version 1 file, an overstated count, the trajectory naming, and CSV import.